Importers only return a success flag. A caller cannot hand an import a place to receive extra per-run information. Every importer should accept an optional second argument that callers may leave empty, so existing callers, tests and the benchmark keep working.

Today each importer has the signature bool(std::string_view). Tests and the per-line timing tool spell that function pointer type out by hand: the Ini section-list table, the benchmark's IniCase, and this Dat loop, which deduces it through auto over an initializer list. I am adding an optional second parameter to every importer. It is probably a pointer to something the caller owns. Rather than have each place repeat the longer pointer type, I am introducing a shared Importer alias and using it in the member tables.

Direct calls such as the later ImportMameinfo(Support(...)) line can probably keep compiling with one argument, if the parameter has a default. A default argument does not travel with a function pointer, though. So every call through auto, Importer or a struct member has to pass nullptr explicitly. I need to find every such indirect call elsewhere in the project. Tests should keep pinning that bad input imports without errors when nullptr is passed, and that each section list still writes its own field.